The headless test host can't yet simulate an outside stop such as a kill or Ctrl+C that the desktop host's signal handler would deliver. It also can't act while a message box is still up, before it is dismissed. Because of that, we can't test how the app behaves when it is told to close in the middle of showing a modal message. Tests need both abilities.

The headless MessageBox only records a BoxRecord with the owner, text, title, flags and the current time, then returns at once. No test code can run in the window where a real box would still be on screen. Injected messages go through PostMessage to the loop window, so they only arrive after the box call has finished. A signal that lands while a modal box is open is therefore untestable. I'll add a RequestStop entry that forwards to detail::RequestStop. Per the header comment, the loop treats that as a close of the window. I'll also add a whileBox callback on State, which MessageBox runs after recording the box, when one is set.

I'm choosing a callback over a queued message because the point is to act before the box returns. A posted message can't express that. Reset must clear whileBox so a hook from one test doesn't fire in the next. The callback runs for every box, so a test that only cares about one box has to count or guard inside its function. A test should set the hook to call RequestStop and trigger a box. It should then check that the box is recorded and that the loop ends as if the window had closed, with the expected exit code. Whether detail::RequestStop is safe to call re-entrantly from inside MessageBox still needs a look.